The style editor's window code keeps the same small pieces in several source files. Each file that needs the mode words "View", "Add" and "Edit" declares its own copies. The save, clone and colour-list handlers are all wired in one routine in the clone file, even though the Save button and its handler live in the save file. The disabled-window helper also appears under different names in different places. I want each topic file to own its wiring and to share one definition of the mode words and the disabled-window helper. That way a change to a mode word or to the wiring happens in one place and the files cannot drift apart.

Today the save file declares kView, kAdd and kEdit as file-local constants in its anonymous namespace, and the clone and modes files keep their own copies. SpButSaveClick, ValidateStyle and d_SaveStyle all compare Mode() against these local strings. The Save button itself is connected from ConnectSaveHandlers, but that routine sits in the clone file. It builds a local onClick lambda there, connects Save, Clone, Season and Add New Colour, and also sets up the colour grid's drawing and click handling. So the save file holds the handler without its wiring, and the clone file wires things that are not its own.

The fix I'm going for is to move the mode words into a shared header, ModeWords.h, under a namespace I'll call skmode. Every file then compares against skmode::kView, skmode::kAdd and skmode::kEdit. The per-file lambda becomes a shared OnClick member on TForm1, so each topic file gets its own Connect routine. ConnectSaveHandlers moves to the save file and wires only SpButSave. Clone, Season and Add New Colour go to a ConnectCloneHandlers in the clone file, and the mode buttons go to ConnectModeHandlers. The colour grid setup leaves the clone file too; it probably belongs with the colour list code, and I still need to check where it lands. The save handler's disabled-window guard becomes SkDisabledWindow from DisabledWindowClass.h, which needs the new include, and the save file also picks up QToolButton for the button type OnClick takes. I could keep the local constants and only move the wiring, but then the words would still be spelled three times.

The important edge case is that the shared constants must hold exactly the same text as before: "View", "Add" and "Edit". Mode() and SetModeWord work on strings, so any spelling or case difference would silently make the early return in SpButSaveClick, the colour-duplicate check in Add, and the price confirmation in Edit stop firing. The constructor's handler net must now call every Connect routine, so Save, Clone and the colour grid are each connected exactly once, with no missing or doubled connections.

Tests should pin down three things. Save does nothing in View mode. Add refuses a style that already has the chosen colour. Edit with touched prices asks for confirmation. Each button should fire its handler exactly once.